The folder-tree clone still works directly on raw POSIX descriptors, Linux-only headers and the FICLONE ioctl, and it takes plain string paths. The folder handle it depends on has moved to the shared platform file and path types, so the clone no longer fits its neighbours and ties the save-data code to one operating system. The clone should work through the same platform layer as the folder handle and the archive code. It should keep the same behaviour: clone where the file system can, otherwise copy, keep each file's modified time, flush it, and report failures with the path and the reason.

Today CloneFolderTree takes std::string paths, opens both sides with FolderHandle::Open, and makes the destination with ::mkdir, treating EEXIST as fine. CloneBelow walks the entries. For each plain file it holds ScopedFd values from OpenFile and CreateFile, tries ::ioctl with FICLONE, falls back to CopyData over raw ints using the free ReadSome and WriteAll, and ends with FinishFile on the descriptor. That is why the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

The folder handle header now has OpenFile and CreateFile return platform::File, and Open takes a Path. The free ReadSome and WriteAll are gone from that header, and the archive code and the tests already call ReadSome, WriteAll, SetModified, Sync and StartWriteBack on a File. So this file no longer builds as it is. It also should not keep its own Linux calls when everything around it goes through the platform layer. I follow that layer rather than keep a POSIX-only copy behind an ifdef. The clone attempt becomes a method on the target File that reports false when cloning isn't possible, and the existing copy fallback still handles that case. CopyData takes const File references and calls their read and write methods. FinishFile becomes SetModified followed by Sync, so the time is set before the flush, just as it was.

CloneFolderTree takes Path for both arguments. The error text is still UTF-8 std::string, so each message converts with ToUtf8, and CloneBelow gets ToUtf8(source) as the root of its display paths. One subtlety: the conversion may touch errno. In each failure branch I therefore capture Error() into a local before building the message, so the reported reason belongs to the failing open or make and not to the conversion. CloneBelow's own messages build on the path string it already has and need no such care.

Making the destination now goes through a platform folder-making step with kPrivateFolderMode. The old code accepted an existing destination, and I need to check that this step also returns true when the folder already exists. If it doesn't, re-cloning into a present folder would start failing. Once nothing here names the POSIX headers, they can go, leaving cerrno, cstring and vector. The headers that declare File, Path and the folder-making step probably come in through the folder handle or this file's own header; that needs a look.

Tests should pin down a few things. A tree with nested folders and files is reproduced with the same contents and modified times. The cloned and copied byte counts together equal the total file sizes, whichever path each file took. A destination that already exists is accepted. A missing source gives a message that quotes the path and gives the reason from the failed open, not one changed by the conversion. Links and other entry kinds should keep behaving as they did before.